The hit-region test checks the corners and bounds against a copy of the same arithmetic, written out again in the test, and demands bit-for-bit agreement. That catches nothing the code itself gets wrong, and it fails whenever the corner arithmetic is reworked or its rounding bounds are tightened, even if the result is still sound. What matters to callers is that the query boxes and side bounds built from a region never pass over a point the polygon accepts. The test should check that directly, so the arithmetic behind it can change freely.

Today the test builds 40000 random polygons with `PolygonMaker` and runs each through `referenceCorners`, a plain copy of the region arithmetic: the in-plane basis, the per-edge offsets with their epsilon padding, the blocked-direction check, the pairwise intersections with their tolerance test, and the rounding bound scaled by the inverse sine. It then requires `appendHitRegionCorners` and `hitRegionBounds` to agree with that copy exactly, down to each corner's point and `rounding`. That proves only that two copies of one formula match. A wrong padding constant would sit in both copies and pass. A change that is sound, such as a tighter rounding bound or a different basis, fails the test.

The property that matters is containment. Every point the polygon accepts, meaning every edge distance is at least `-planeEpsilon`, has to lie inside the region described by the corners widened by their rounding. So I'll drop the reference and test that directly. The box needs no reference either. It has to equal the box that `includeCorner` builds from the returned corners, and that can be checked exactly. The old checks on appending stay in a weaker form: the prior entry `{7,8,9}` is kept, and nothing is added on a refusal. Refusal can no longer be compared against a reference, so I'll require that `appendHitRegionCorners` and `hitRegionBounds` refuse the same polygons, and that corners are appended exactly when they succeed.

Uniform interior points would almost never test the rim, which is where a bound that is too tight shows up. So I'll sample near the corners. The maker has to keep the corners it built as a member, cleared on each `make`, since it may disturb the edges later. I'll seed from those and from the corners the code returns. On alternate samples I'll take a random point between two seeds. Then I'll push the point out in a random direction by up to three `planeEpsilon`, project it back onto the plane, and keep it only if `accepts` says the edges allow it. Out-of-plane points are not useful here, because the plane is treated as exact, and projection keeps the samples at the edge of what the polygon accepts.

A box only checks the three axes, and the side bounds built from the corners are probably projections along other directions. So I'll check any linear measure: the three axes plus two random directions. For each direction m, every accepted point's m·p must lie between the minimum and maximum over the corners of m·c ∓ rounding·|m|₁. The L1 norm is right because rounding is a per-axis widening, the same way the box uses it.

Edge cases: refused polygons skip the sampling, and so do samples that fall just outside an edge. Disturbed polygons can have built corners that are no longer real corners, but those seeds are only starting points and the `accepts` filter decides. If `corners` were empty after a success, the bounds would be inverted and any accepted point would fail the check. The box equality still ties that case to `includeCorner`. The maker's engine gets seeded explicitly instead of through aggregate initialisation, now that the struct carries a second member.

Sampling costs more per run, so I'll halve the runs to 20000 and halve the bounded-count limits with them, to above 7500 and below 19000. That keeps the check that both answers come up in earnest. I'll also require more than a million point checks in total, so a change to the maker that quietly starves the sampler can't pass without testing anything. The float-bounds test further down stays as it is.